Code that needs to hand on a plain variable by reference currently has only a raw pointer to what the name holds. That loses whether the variable is an array and whether a local slot is already a reference. I want a proper reference value for a named local or global variable, and nothing when the name is not a variable.

Today `Variable` gives a `Value*` to the dereferenced local slot, or to a global's value when the global is a variable. `ArrayVariable` covers the array case. Neither gives a reference `Value` that a caller could store or pass on. Wrapping the pointer from `Variable` myself would drop the array flag (`ref.arrayLocal`, `ref.global->array`). For a local slot that already holds a reference, such as a ByRef parameter, I should not point at the slot. I want the same reference it holds, so I use `SameRef()` there, and `Value::Ref(&slot, ref.arrayLocal)` otherwise. A global qualifies only when its kind is `GlobalEntry::Variable`. Anything else returns an empty `Value`, so the caller can fall back to evaluating the name, which may mean a call.

The callers that will take this value still need checking. Built-ins may now change a text of the call's own in place (the `onOwnText` path), so a text a variable holds must never be reached that way. A test should pin that `UCase`, `LCase`, `Mid` and `Replace` applied to a variable, or to what a function returns from one, leave the variable's text unchanged. It would also help to cover a ByRef parameter passed on again and a global array.